Tests that drive the fake keyboard can only watch key events once they have gone through the normal event dispatch. Tests need a way to catch each event as it comes out of the keyboard: the form, up or down, and modifiers. They also need to turn a key code back into its name, so failures read clearly.

Today FakeKeyboard::send works out the form and modifiers with formOf. It returns early when focus is away or there is no form. Otherwise a special form goes down and up through onSpecial, and other forms go through the rest of the dispatch. A test cannot see the raw form at that point. So I want an optional std::function sink, set from the header. When the sink is set, send hands it the form, the down flag and the modifiers, and skips the usual dispatch. When it is null, behaviour stays as now. I put the sink check after the focusAway_ and formOf guards, so a sink never sees events that would have been dropped anyway. I pick a callback over a recorded list because a test can then assert or collect however it likes.

I also add a static nameOf as the inverse of codeOf. It uses keyOf and returns null for a code this keyboard lacks, rather than throwing the way codeOf does. Tests should pin down three things: that the sink gets the exact form and modifiers, including on key release; that nothing reaches the sink while focus is away; and that nameOf returns the right name for a known code and null for an unknown one.